Under --gdb, the --timeout option does nothing today: it only applies to a normal run. So a program that gdb detached from, or a session whose debugger went silent, can hang forever. Make --timeout limit the whole run in wall-clock time under --gdb as well, whether or not the program is stopped at a breakpoint, ending with status 124 like any other timeout.

Right now main builds the Watchdog only in the non-gdb branch, around process->run. The gdb path goes through run_under_gdb, which blocks in GdbServer::serve while the debugger holds the program. Nothing arms a timer there, so --timeout is ignored. I'll create the limit and the Watchdog before the branch so it covers both paths. Its lifetime then spans run_under_gdb, including the resume after a detach. The help text should also say the limit applies under --gdb, stopped or not.

Moving the watchdog is not enough. When it fires, it probably calls request_stop, and request_stop only calls uc_emu_stop. That does nothing while serve is blocked waiting on the socket, or while the compositor waits for input. So request_stop should also raise the kernel's stop_request. serve needs its fd so it can wake up and end, and peek_event's wait loop needs a stop check. After a detach, resume should see the pending stop and end at once. A test should pin down three cases, each ending with status 124 within the limit: a program halted at a breakpoint with a silent client, one after detach, and one blocked waiting for GUI events.